A menu's model widget misbehaves in two ways. Its models come out black in a menu scene that has no lights of its own, though a model with no lights should be drawn unlit. And a model or skin var naming a file that does not exist stops the game as a missing critical file. Both should be fixed: models should show lit or unlit as intended, and a bad name should leave the widget empty with a warning instead.

The widget keeps one EntityClient for the main model and one per attachment, and QueueModel hands only the entity, position and rotation to the view. The renderer lights a model through a ModelEntity's light cache, which it fills once a frame, so the widget's entities have no lighting source to give it. In a menu scene with no lights the surface gets nothing, and `drawUnlit` alone does not make it white. I will give the main model its own ModelEntity, whose light owner is null. Each attachment gets one too, owned by the main model's, so attachments are lit the same way as the body they hang on. QueueModel will take that light pointer. On the render side, a surface queued full bright must also be marked unlit on its batch, because otherwise the lighting generators still light it from the frame's lights.

Separately, ApplyModel, ApplySkin and ApplyAttachment pass the var's string straight to the loader. I'll check that the file exists first. Model names are prefixed under Models and skins are not. A missing file clears the model, or skips the skin load, and prints a warning. A test should check that an unlit menu model is not black and that a bogus name leaves an empty widget.